Decoding a JPEG whose header states an enormous picture behaves badly. A large progressive file runs into the decoder's memory cap and fails with the library's unhelpful "Backing store not supported". A tiny file that merely claims a huge size gets its full bitmap allocated before anything shows it cannot fill it. The JPEG decoder should apply the same pixel budget as other formats. It should refuse a file too short for its stated size before any allocation, and it should report an over-budget progressive picture with its dimensions and the memory it would need.

Right now the decoder reads the header and calls the local Configure, which sets a 1/1 scale, float DCT and block smoothing. It also picks BGR, grayscale or CMYK output and asks for 236 quantized colours when eight-bit output is requested or the picture is gray. It then computes output dimensions, sizes the bitmap with SetSizeForOverwrite, and calls jpeg_start_decompress directly. The only guard against a hostile header is the library's own memory limit, the LibraryMemoryLimit of 1 << 30 defined here, and the bitmap allocation itself. For a progressive file the library keeps every coefficient for the whole image. When that passes the cap, the library fails from inside jpeg_start_decompress with "Backing store not supported", and the user learns nothing about why.

I want the refusals to happen in order, from cheapest to most expensive. Right after jpeg_read_header I check info.image_width and info.image_height against the shared pixel budget. The GIF frames and icons are getting the same check. Next I check that bytes.size() can plausibly hold that many pixels, so a hollow file never reaches the bitmap allocation. Only then do I configure, size the bitmap and start decompression. The start goes through a wrapper that knows the stated size and whether the file is progressive. That way a cap failure becomes "A W x H progressive JPEG picture needs more memory than the 1024 MiB its decoder may take" and not the library's text. Configure and PaletteFromColorMap move out of this file, together with the memory limit. The start wrapper needs the same limit, and the decoding settings belong beside it, not buried in an anonymous namespace here. ReadRows and the palette handling after the start stay as they are.

Some details matter. The budget check must use the header's image size, not the output size, because it runs before jpeg_calc_output_dimensions. With a 1/1 scale the two agree anyway. The data check has to allow for real compression ratios, so it should only catch files that are absurdly short. A legitimately truncated file must still decode to full size, as the existing truncated-file test expects.

The test builds files from the progressive peacock fixture, pads them with a comment segment and rewrites the SOF2 width and height to 20000. With the budget raised to 1 << 30, a file with 60000 bytes of padding must fail with the memory message. With no padding it must fail with "JPEG file too short for its size", giving its byte count and the 20000 x 20000 size. Back at the default budget, the padded file must fail with "A 20000 x 20000 picture has more pixels than the 67108864 allowed". The test helpers for big-endian writes need a shared home in the test support code.